When staging or committing an address book fails, the only thing that comes back is a German sentence. The command line is meant to speak the user's chosen language and the window wants to react to the kind of failure, but neither can tell "no planner folder chosen" from "disk full" or "book in use" without parsing prose. Every refusal and I/O failure here should also say what kind of failure it was, which path or name it concerns, and the system's own error text. The German messages should stay as they are.

Every failure path in this file builds a Status from German text and nothing else. That covers checking the planner folder, checking the book name, the source-inside-book check, taking the lock, copying the template, syncing, and swapping the book in. Callers only get message(). The front end now renders outcomes through OutcomeMessage in the run's language and keys on a Reason instead of the old Outcome::Refusal, so for these failures it has nothing to render from. I will attach a reason, a subject and a detail to each Status with WithReason. I keep the German message as it is, so nothing that still prints it changes.

The subject has to be the bare path or name, not the German phrase. CheckName only receives the phrase ("Der Name der Datei …"), so I give it a separate `named` argument. CheckBookName passes the source's filename and CheckChosenBookName passes the chosen name. For errno-based failures I map the number with ReasonOfErrno and carry Errno(error) as the detail. In SyncPath the errno value is now read several times while strings are being built, so I save it once into a local first. SyncTree has an error_code, so I map ec.value() and pass ec.message().

The lock case needs more detail than a string can give. ForeignLockFile gets two out-parameters. When the entry exists it sets the reason to kForeignLockFile, and it switches to kForeignLockOwner only for the other-user case, filling in the uid. The caller passes "uid N" as the detail only when an owner was found. A book path that exists but is not a directory becomes kFileSystem with the ENOTDIR text. When the template copy fails, the staging folder has only just been made, so what can go wrong is reading the template or a full disk. I map a disk-full errno to kDiskFull and everything else to kTemplateMissing. Guessing from the errno alone could report a failure in the template as a problem with the planner folder.

Commit's `fail` lambda wrapped the text into a fresh IoError, and that would throw away any reason. It now takes a whole Status. The SyncTree status names the hidden staging folder, which means nothing to the user. So I keep its reason and detail but set the subject to the book's parent folder. I read reason() and detail() before moving the status, because using them after the move would not be reliable. cannot_swap also uses the parent folder as subject, and the no-prepared-book case gets kNotPrepared.

Outside this file, Status needs WithReason, reason(), detail() and the Reason values I use, and ReasonOfErrno has to handle ENOSPC and the other numbers. Those probably already exist next to the Outcome rework, but I still need to check them, along with how a Status's reason reaches Outcome and its message table for every Reason named here.

Tests should check the reason and subject rather than the wording. A missing or unset planner folder should give kPlannerFolderMissing or kNoPlannerFolder with the path. A badly named file should give kBadBookName with the filename. A lock held elsewhere should give kBookInUse. A lock file that is a symlink should give kForeignLockFile. A source inside the book should give kSourceInsideBook. Where the test setup allows, I also want a lock owned by another user to give kForeignLockOwner with "uid N", and the existing dialect tests should keep passing on click.reason.